An export of all pages to image files is meant to replace every page or none, but today that only holds while the pages are being written. The pages are then renamed into place one after another. If a rename fails partway, or the program is killed among the renames, the user is left with a mix of new and old pages and sees only the error for one file. A page name that can never be placed, such as a name too long for its folder or a folder of that name, is discovered only after drawing. What is wanted is that the pages are swapped in all together or not at all, even across a crash, and that hopeless names are refused before any work starts.

Right now ExportImages keeps a vector of TAtomicFileWriter objects and, once all of them are prepared, calls Commit on each in turn. When one fails, it reports kWriteErrorId for that name and returns the pages already renamed. So the all-or-none promise is broken precisely at the renames. Each writer is atomic on its own, but nothing ties the renames together. A kill between two renames leaves nothing on disk that would let the next start repair the set.

I want a TAtomicFileSet in this header that owns its writers (as unique_ptrs, so the references returned by Add stay valid) and exposes a single Commit. Before any rename, the set writes a journal into the private temporary folder and gives every old file a second name. That name is a hard link, or the old file moved aside where links aren't supported. Only after that are the new files renamed in. If a rename fails, the old files go back and the new ones are removed. A leftover journal is resolved at the next start by TQRemoveLeftoversOfEndedRuns, which rolls forward when every new file is already in place and back otherwise. Recording device and inode for the old and new files lets recovery leave alone anything that belongs to neither. Because names may contain newlines, journal fields end with a zero byte. The set needs to tell a writer that its temporary is gone without removing anything, so I add a private Renamed() and make the set a friend. I also add CanWriteFileAt, which checks name length, path length and whether a non-regular file occupies the name. The export calls it up front for multi-page exports and reports through NoPageWritten, which it also now uses for a failed commit. The export then returns either all names or none.

Tests drive SetStepWatcher to act at chosen steps: a folder that takes a page's name just before its rename, names too long beginning at page 10, and a name already taken by a folder. Each case must end with every old page unchanged byte for byte, no new page, nothing stray left beside the pages, and the message naming the page.